Merging two access lists gives wrong results in two cases. Entries that are not plain rules (evaluate, reflect, except, and object or sublist references) go through the merge as if they were ordinary packet rules. For example, merging ["evaluate mirror", "deny ip any any"] with ["permit ip any any"] yields "permit ip any any". Such lists should be refused, with a message naming the list, line and entry. Under list-one priority, partial overlaps are dropped, so rules further down decide that traffic. They should instead get list 1's action. The progress dialog should also show counts per stage.

Today `MergeLists` walks every entry of list 1 against every entry of list 2. It builds an intersection for each pair that might overlap, and it skips the cheap `Intersects` test whenever either side `HasReference()`. It never looks at `mEvaluate`, `mReflect` or `kActionExcept`. An intersection only carries packet fields, so it loses what those entries mean. An evaluate entry becomes a permit for all traffic. An except entry loses the link to the entry before it. A reference is treated as whatever its own fields happen to say. The merged list then claims a meaning neither input had.

I could try to expand these constructs inside the engine, but the engine does not hold the referenced objects or the reflexive lists. Refusing is the honest choice. I will add `IsPlainRule` and a `Refuse` pass that scans a list from its head. It counts lines itself, because `Renumber` has not run yet at that point. It stops at the first offending entry and builds a message with the list number, the line, `EntryText`, and a fixed reason telling the user to expand or remove the entry. The message is stored in `mRefusal` for the caller and written to the log. `Merge` calls it on both lists before `AddDefaultAction`, so the appended defaults never count as lines. It throws a local `Refused` type, which the existing catch chain turns into "return false with the lists cleared". `cancelled` stays false, and `mRefusal` is reset at the start of each merge. `MergeLists` repeats the check and now returns bool, so it is also guarded if it is ever reached another way. Once references cannot reach the pair loop, the `plain1` guard is pointless, and `Intersects` can reject every non-overlapping pair.

The list-one-priority bug is separate. When neither `SameTraffic` holds, the loop `continue`s without emitting the intersection. That pair is the first match for those packets in both lists. Dropping it hands them to later rules that e1 and e2 were shadowing, which can yield an action neither list gives. The fix is to always emit the intersection. When actions differ under specific priority, the final branch becomes "list-one priority takes e1's action" for both identical and partial overlaps. Mathematical mode still goes through `Choose`, so list-one priority has no effect there. The strict containment cases keep taking the more specific entry's action.

For progress, the interface is gaining `SetCount(MergePhase, done, total)`. I will add `Stage` and `StageDone` helpers that remember `mPhase` and `mPhaseTotal`, so each stage reports 0 of its total at the start and total of total at the end. The totals are the list's `Count()` for preprocessing, list 1's count for merging, and the result's count for final processing. `StepPercent` forwards its numbers as well. `StageDone` replaces the scattered `SetPercent(kDone)` calls in `Preprocess`, `MergeLists` and `Merge`. Since `MergeLists` sets the merging phase itself, a direct call still reports correctly.

Edge cases to watch: the first line of a list can be the offending one. The refusal must happen before any work that changes the lists. A refusal must leave the result empty, just like a failure. Callers that show the error should read the stored message, and those call sites probably need a look.

Tests should cover each refusal kind in list 1 or list 2, in both mathematical and specific modes. Each case should check that the merge returns false, that it is not reported as cancelled, that the result is empty, and that the log holds the list, line and reason. The policy table should expect list 1's action for partial overlaps under list-one priority, in both orders, and mathematical mode should ignore that flag. A randomized property should check that every packet gets its two lists' common action, and otherwise the mode's choice, in every mode.